The SDL backend offers no way to take a screenshot. Pressing F12 while playing should save the frame last shown on screen as an image file in the user's pictures folder. That folder is the XDG_PICTURES_DIR entry in user-dirs.dirs, falling back to ~/Pictures, and it should be created if it does not exist. Each saved path should be printed to stderr on its own line. Two screenshots taken in the same second must not overwrite each other. F12 is reserved for this and must not reach the game as a key press. Players want to capture and share what they see.

Today the SDL backend turns SDL key events into the game's key state and presents frames from an 8-bit buffer plus a 768-byte palette. Nothing keeps that presented frame around for later, and F12 probably reaches the game like any other key. To add screenshots I need three things. The backend has to remember the last frame and palette it presented. F12 has to be caught in the event pump before it sets any game key state. And a small separate piece has to work out where the file goes and what it is called.

I want the folder lookup and naming split into their own unit, the screenshot file header, so they can be tested without a window. The lookup takes the path of user-dirs.dirs and a home directory and returns a string. Having the test pass the paths in, rather than reading the environment inside, means it can point at a temporary tree. The user-dirs.dirs parser has to skip comment lines: a commented-out XDG_PICTURES_DIR must not win over the real entry. It also has to expand $HOME, strip the quotes and keep spaces, as in "My Shots". If the file is missing, the answer is home plus /Pictures. At runtime the backend takes HOME and honours XDG_CONFIG_HOME for the config directory, falling back to ~/.config. It creates the folder if needed.

For names I would use a timestamp with a vantorel17- prefix. If a file with that name already exists, I add a counter so two F12 presses in the same second give distinct paths. The save should print the full path on its own line to stderr, which gives the player feedback and gives the test something to read back. The pixel format is up to me; an uncompressed format written by hand, or SDL's BMP saving from a paletted surface, avoids a new dependency. SDL_SaveBMP is probably simplest.

The test first checks the lookup against a written user-dirs.dirs with a decoy comment, and against a missing file. It then opens a windowed backend on the dummy video driver with HOME redirected and presents a 64x32 frame. It pushes two F12 keydowns and pumps once while capturing stderr. It asserts that async_key_state for 0x7B has no pressed bit set. It then pulls exactly two paths out of the output, checks they differ, checks they sit under "My Shots" with the prefix, and checks that each file is non-empty. make_folder is needed from the test utilities to build the tree.